When a report's settings section has no usable font size (for example "FontSize" left empty), the print preview can disagree with what prints. The status line and the Font dialog can show a size of 0 while the report prints in its own default size. Both should show the size that actually prints, for every report.

Also, on the data sheet, when the user has already been warned about a very large font size and chose to continue, printing the sheet should not ask the same question again.

The status line and the Font dialog should name the size that prints. At the moment they probably read the stored size as it stands, so an empty value comes out as 0. The printing side falls back to each report's own default: 12 for the data sheet (report 1), 10 for reports 2 and 4, and 8 for report 3. I want that fallback settled once, when the settings load, so the ReportFont that fontOf returns already holds the printed size. The status line and the Font dialog's request then follow from it. The other choice is to patch the status text and the dialog call one at a time, but that leaves three places to keep in step. Loading the size in one place also fits the rule that a size below the dialog's list reads as the smallest listed size, while the data sheet keeps its own rule for sizes below 4.

The second problem is the "Continue anyway?" question about a huge data-sheet size. It is asked when the preview lays out the sheet, and printing probably lays it out again and asks again. I'll keep the user's answer with the sheet so a second layout for printing doesn't ask once more. That should hold even when no page has room for the size and an OK box follows. Other messages from printing should still appear as before.

The first test loops over reports 1 to 4 with an empty FontSize and opens each preview with panels. It checks status(1) against DisplayFont with the expected size and the report's own bold and italic. Then it opens the Font dialog through Command11, answers with an empty FontDialogResult, and checks that the requested size equals the printed one. The second test writes 1e9, answers Yes and then OK, and counts the questions ending in "Continue anyway?": exactly one after opening. It then prints through Command15 and checks the count is still one.